The thumbnail strip shows each cell's caption, a name taken from the database, as its tooltip. Qt renders a tooltip that looks like markup as rich text, so a stored name such as an image tag gets laid out as markup and may load the picture it names. The tooltip should always show the caption as literal text, exactly as stored.

In the model's data(), DisplayRole, AccessibleTextRole and ToolTipRole all fall through to return c.caption unchanged. The display and accessible roles are plain text, but a tooltip string is checked by Qt and rendered as rich text if it looks like markup. A caption holding something like an img tag naming a local file therefore becomes markup, and the picture gets read. I move ToolTipRole into its own case and leave the other two returning the raw caption.

I could just return the caption HTML-escaped. But then a caption with no markup-looking characters might be treated as plain text, and entities like &lt; would show literally. Qt::convertFromPlainText escapes the text and wraps it in a paragraph, so the tooltip is always rich text and always shows the original characters. I use Qt::WhiteSpaceNormal so whitespace is handled as in normal HTML flow. This needs the QTextDocument include. A comment should say why the escaping is there.

While I'm in the file I reflow rowCount and the pictureArea rectangle to fit the line width. That does not change behaviour.

The window test should append a cell whose caption is an img tag and load the tooltip into a QTextDocument with setHtml. Its plain text must equal the tag exactly: shown as text, with no image pulled in.